Modbus/TCP replies are judged inside the logger form, mixed in with the socket handling, so none of that judgment can be unit-tested the way serial replies already are. Replies that are stale, from another meter, an exception, the wrong function, the wrong length, or a write that is not echoed need to be told apart reliably, each with its own error. The meter's exception code should be kept, and the behaviour should be pinned by tests.

Today getValuesIP decides by hand whether a TCP reply belongs to the request. It compares only the low transaction byte against the message number it just sent and checks whether the first body byte names another meter. Anything that passes goes to takeTcpReply with the expected length, which probably handles exceptions, length and echo on its own. None of this is reachable without a socket, while the serial path already has checkSerialReply, a pure function in ModbusFrame that ModbusFrameTest covers case by case. I want the TCP path to match that: a pure check on the header, the body and the 12-byte request. It returns a CommsError plus the exception code, and the checks run in a fixed order: transaction, unit, exception, function, length, write echo. The form then switches on the result, and CommsError gains StaleReply, Exception, WrongLength and BadEcho, each with text for toString.

The test needs to pin that order and the edge cases. A read and a write request are built with tcpRequest, and the read's bytes are asserted so the table rests on known input. A header shorter than the six bytes counts as stale. An empty body skips the unit check and fails on length. An exception reply keeps its code, here 11. Both a short and a long body are WrongLength. A write whose echoed value differs is BadEcho. The good read and the good write echo should both pass clean. On failure the message shows the case name and the error text, so it is clear which check fired.